Scrollable queries on the client connection, the ones that read through a server cursor, need the same checks that forward-only reads already have. A failing statement should report its native error number (division by zero, RAISERROR, a failed cast) instead of the error being lost. A Unicode text column of unknown length should return every letter intact, diacritics included. Both matter because console code turns these errors and values into what users see.

Connections are now opened through a shared client helper that picks a driver, and when that choice is ODBC the temporary instance starts a TDS listener. The test already covers a scrollable model read, where rows like "mărar" and "unu" come back as expected. A default QSqlQuery is scrollable, though, and reads through a server cursor. That path is probably where an error raised while the statement runs gets swallowed, or where a text of unknown length gets cut or mangled. The console converts errors through client::errorOf, which reads nativeErrorCode, so the number has to survive the round trip.

I'll add a scrollable query on the same db. It runs three failing statements, one per error kind, and checks the codes 8134, 50000 and 245. The query object is reused on purpose, so each failure has to leave it usable for the next exec. Then it selects two literal N'' strings, with no fixed column length, and compares both values. If anything fails I'll look in the cursor handling of the driver and the server.